The install-run tests and the unattended tests each build the same setup by hand. Each makes a kit folder with password-zipped packages, points the definition at it, targets the Velmor folder, and plants a previous installation. The password constant and the helpers are copied in both, and the copies have already drifted: one Package helper takes a language, the other doesn't. Adding a third test suite that installs from a kit would mean a third copy. I want this setup written once in the shared wizard test fixture so new kit-based tests can reuse it.

Right now InstallRunTest and UnattendedTest both derive from WizardTest. Each one repeats the same work. It sets kit and target under temp, creates the kit directory, and sets the local path, zip password and install server on definition. Each also has its own kPassword constant, Zip, Package, PreviousInstallation and File helpers, and its own kit and target members. The only real difference is in Package: the install-run version also sets SetJazyk and SetJazykKod from an optional language, and the unattended version doesn't.

I'll add an intermediate fixture, KitWizardTest, in the shared header next to WizardTest. I'm not building a free-function helper because these pieces need the fixture's temp, definition and members. Its SetUp does the common kit wiring. Zip, File and PreviousInstallation move across unchanged. Package becomes the language-aware version, with the language defaulting to empty. For the unattended suite that sets SetJazyk to false and SetJazykKod to an empty string. That is probably harmless, but I should check that nothing reads an empty language code differently from an unset one. Tests still write their own src files, call Zip themselves and choose their own ZipFiles list, because the two suites package different contents. The header needs std::filesystem for create_directories.

Both derived fixtures then call KitWizardTest::SetUp and drop their copies of the constant, helpers and members. Suite-specific helpers stay where they are, such as ExpectPreviousInstallation, the backup listing and StopAt. This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, which confirms that the shared fixture reproduces their setup.